Two Linux serial test files each carry their own helper that forks a child, opens a port through the driver and keeps it open: one as a private class for the exclusive-mark tests, the other as a near copy for the "port held by another process" test. The copies already differ in small ways, such as pipe flags and how the child is reaped, and only one of them can simulate a run that is killed outright. I want a single shared helper that both test files use, covering both a run that holds the port and a run killed at once, so that the two stay consistent.

Today the port-holder test file defines UpdaterRun itself. It takes the driver and a bool `killed`, always opens the file's own `kPort`, and uses `pipe2` with `O_CLOEXEC`. After opening, the child either SIGKILLs itself, so no destructor runs and the TIOCEXCL mark is left behind, or reports whether the open succeeded and blocks until the parent closes the release pipe. The serial channel test file has PortHolder, which does the hold half of that job. It takes a port number, uses plain `pipe`, resets the device before `_exit`, and has an explicit `Release`. Both helpers solve the same problem, and keeping them separate invites drift.

I plan to move UpdaterRun into a shared test header under tests/linux and give it the port as a parameter, since each file has its own `kPort`. I also want to replace the bool with a small named choice, one for "killed at once" and one for "holds", so the call site says what the run does rather than passing a bare true or false. The serial channel test only ever holds the port. Hold should therefore probably be the default, which lets it read `UpdaterRun holder(driver, kPort)`. I am keeping UpdaterRun's behaviour, not PortHolder's: close-on-exec pipes keep pipe ends from leaking into other children, and the killed path has to skip every destructor on purpose. That serial test never calls `Release` explicitly, so losing that method costs nothing there.

Edge cases stay as they are now. In the killed case the parent reaps the child straight away and clears the pid, so the destructor only closes the release pipe. In the hold case the destructor closes the pipe, and the child sees EOF and exits before `waitpid` returns. If `fork` or the open fails, `holding` stays false and the tests' asserts report it. Both files need the new include and must stop defining their own helper. Any includes that existed only for the old classes may be left over and are worth a look.

For tests, the existing ones are the check. MarkLeftByAKilledRunIsToldApartFromAHolder must still see `holding` equal to `!killed` and the exclusive flag set through TIOCGEXCL for both endings. PortHeldByAnotherProcessCannotBeOpenedEvenByRoot must still see the holder holding and the mark present on the slave.